The two export dialogs still carry names that are unclear in the codebase. The list dialog is called frmSaveFiles and the tree dialog frmSave. Their methods are SPEICHERN, Controls_Disable and Controls_Enable, and their accessors are cboFormat, OKButton, txtLevels and optWasSpeichern. None of these match the naming used elsewhere, and the two dialogs are hard to tell apart. A few comments also just restate "Form_Load". We want both dialogs and their public members renamed to clear English names that say which dialog is which. Behaviour, window object names, trap labels and translated titles must not change.

Right now the list dialog's constructor builds the format part and the OK/Cancel buttons. Inside a trap labelled "Form_Load" it sets the translated title and loads the formats, and OK is wired to a member named SPEICHERN. That member calls the free function ::SPEICHERN with the rows, columns and chosen format/delimiter. Its file-name callback disables the controls and starts a busy-pointer RedrawPause once a name is chosen. Afterwards it re-enables the controls and closes through closeAfterExport. The member and the free function share the name SPEICHERN, and only the scope qualifier tells them apart, which makes the code confusing to read.

I'll rename the class to ListSaveDialog and the members to save, disableControls and enableControls. The core call becomes saveListExport, which probably has to be renamed in the export core as well, along with saveTreeExport for the tree side. The tree dialog becomes TreeSaveDialog in files of the same name, and its accessors become folderChoice, levelChoice, levelsBox, formatBox and delimiterBox. That means the shared format part and the level-choices struct need matching renames (formatBox/delimiterBox, levelsBox), and every caller and test that uses the old names has to be updated.

I keep the object names "frmSaveFiles" and "frmSave", the module strings and the "Form_Load" routine label. TranslateForm and the trap reporting probably key on them, so changing them could break translation lookups or error reports. The stray "// Form_Load." comment goes, because the trap label already says it. Tests should show the dialogs still find their translated title, that OK still writes through the renamed core function, and that controls are disabled only after a name is chosen and re-enabled afterwards, including when the save dialog is cancelled.